When the program cannot write several files at once, such as the table picture (結果.BMP) and its page (結果.HTM), or the settings and history files when exiting from a read-only folder, the user should get a single "ファイル書込みエラー" message. That message should name each failed path with its error code. Exiting should still end the program and leave existing files untouched.

Today the results test ends by checking that writePage produces a page without an image map. Nothing checks what happens when writePictureAndPage fails on both files. Probably each failed write raises its own message box, so one save operation can stack several dialogs. The wanted behaviour is one message that starts with "ファイル書込みエラー" and then lists each path followed by "\r\nERROR CODE = ". To collect failures per operation, the write helpers probably need to return or accumulate errors rather than show them directly. The code that writes the picture and page, and the code that saves on exit, then shows one combined message. The exit path must still close the window.

For the test, I make the writes fail by creating folders named 結果.BMP and 結果.HTM. I clear messages.shown after record(), then assert exactly one message. It must start with the BMP path and also contain the HTM path. I check only the message prefix, not the exact error code, because that code probably depends on the platform.